When the command-line tool reports a file it could not process, it prints the path and reason in its own format, "path: reason". The desktop app's list of files not restored, and the report written beside the other reports, use a different line format. The same failure should read the same way everywhere, so users and scripts can match CLI output against the reports.

Right now the `fileFailed` observer in `RunCommand` builds its line by hand: the native path, a colon and space, then `failure.describe()`. The undo side is moving to a shared report-line helper, `ReportLineWithReason`, which probably joins path and reason with a tab, since the undo test expects the native path, a tab and `reasonChangedSinceRun`. If I leave the CLI alone, its output drifts from the report files the engine writes. So I call `ReportLineWithReason(nativePath, failure.describe())` and leave the choice of separator to that one helper. I keep the `parafold-cli:` prefix lines, the "cannot write the report" message, `result.statistics` and the journal note as they are. Those are messages, not per-file report lines.

While I'm in this file I also drop its direct `QDir` use, to match what the other front-end files are doing. `AbsoluteFolder` resolves the path through `AbsoluteCleanPath` and still adds a trailing slash. The unwritten-report path goes through `NativeSeparators`. These should come from the shared files and report headers I include, though which header declares each still needs a check. The existing empty-path early return in `AbsoluteFolder` must stay. A test should check that a failing file prints exactly the same line the report helper produces for that path and reason.